The opponent test file has drifted from the project's clang-format style. The using-declarations near the top are out of sorted order. A "clang-format off" comment sits at the wrong indentation inside the gold conversion table. A few long calls are wrapped in a way the formatter would not produce: the addNode call in the ninety-degree chain test, and the node-metrics insert in the gathered-path test. Running the formatter then leaves a noisy working tree. The file should match the formatter's output exactly, with no change in behaviour.

This is formatting only. The test logic, the expected values and the gold rows stay the same. I need to get each spot into the shape the formatter produces under the project's column limit. The using-declarations for opptest::Rig and opptest::q are out of order for the formatter's sort. It puts q before Rig, probably because it compares case-insensitively. The "clang-format off" comment inside the rows struct is indented two columns short of the struct members around it. Only the comment moves. The table beneath it stays in its hand-aligned layout, because the off region starts after that comment.

Two wrapped expressions need a new shape. In ChainsTurningNinetyDegreesOrMoreAreInfeasible, the formatter prefers to break after the assignment to cue and keep the whole o.addNode call on one continuation line. It does not want the arguments aligned under the open paren. In GatheredPathTestsChooseAsTheFullSearch, the initializer list passed to m.insert should pack as many elements as fit onto the first line. That moves node.legVector.x up onto it. Other files are being reformatted in the same style at the same time, with packed initializers and single-line lambdas, so these edits should line up with them.

I am deliberately not hand-tuning the layout or adding more off/on regions. The aim is that rerunning the formatter is a no-op, so the safest way is to accept its output as is. Nothing needs a new test. The check is that the suite builds and passes unchanged, and that a later format pass makes no further edits to this file.